The save benchmarks still carry scaffolding from an earlier investigation, and it muddies the numbers. There is a benchmark of the old hand-written per-row UPDATE, which no production path uses any more. The window-save benchmark also runs in three variants that differ only in how the window gets painted after the save. Only one of those variants matches what happens when a user saves. I want the suite to measure only what the application actually does, so that the reported timings mean something. The registration code should also match the project's usual formatting.

At the moment the benchmark program registers BM_OldSave. Inside one transaction, it issues a hand-built `UPDATE shape_data SET ... WHERE rowid = ?` for each of 500 changed rows, flipping between two row sets on each iteration. It was a baseline to compare against `repository.save`. That comparison has served its purpose: the repository path is the one the code uses now, so this benchmark only adds run time and a line to the report that nobody acts on. I am deleting the function and its registration. I am not keeping it behind a flag, because a dead baseline that keeps getting reported goes stale without anyone noticing.

BM_WindowSave_500ChangedRows currently branches on `state.range(0)`. With 0 it does not paint at all. With 1 it calls `form.repaint()`, which paints synchronously. With 2 it calls `QApplication::processEvents()`. It is registered with Arg(0), Arg(1) and Arg(2). In the running application, the window paints whatever the reload changed when the event loop next runs, so only the processEvents variant reflects what a user waits for. The "no paint" variant understates the cost, and the forced repaint is not how the window actually repaints. I am keeping processEvents without any condition, adding a short comment saying why, and registering the benchmark with no arguments.

With the arguments gone, the reported name loses its "/0", "/1" and "/2" suffixes. Any script or saved baseline that compares against those names probably needs a look. Since the function no longer reads `state.range`, registering it with no Arg is consistent. BM_Save_ChangedRows still takes its 500 and 1 arguments, and I am only reflowing that call so it fits the formatter's line width, like the formatting-only reflows in the other files. The `measured` settings apply to every registration unchanged: millisecond unit, nine repetitions, aggregates only.

This is benchmark code, so there is no test to pin down. The checks are that the program builds, that BM_OldSave no longer appears in the output, and that the window benchmark reports a single entry. That entry should still stop with "the save failed" whenever the save fails.